In the grid code and its tests, the name `spec` means two different things. In some places it holds a `GridColumn`, and in others a `FieldSpec` descriptor. That makes the bulk-edit path and the column-rule code easy to misread. Each variable should get a name that says which kind of object it holds, with behaviour unchanged.

In `GridWindow::openBulkEdit` a local `const GridColumn spec` is taken from `model->column(column)`. It feeds the dialog caption, the planning lambda that calls `planBulkEdit`, and the accepted handler that passes `spec.field` to `edits_.applyPlan`. Elsewhere, in `columnFor` and in the registry test, `spec` is a `const FieldSpec&` from `table.field(...)`. A reader moving between these places has to check the type each time, because a column and a field descriptor both carry caption, field and limit-like data. I'll rename the grid column here to `bulkColumn` and the descriptors to `described`. That way no name still says "spec" and no name clashes with the existing `column` index or `GridColumn column`.

This is purely a rename. Captures are by value for `records` and the column, and `&table` stays a reference capture, so lifetimes don't change. Every use inside both lambdas has to be updated together, or it won't compile. Some lines in the other files get rewrapped by the longer name. The existing registry test should keep passing unchanged in meaning. I don't need a new test.